In the GUI updater, clicking "Close" or closing the window during a receiver update cuts the link at once, with no question asked, even when the receiver may be in the middle of programming and could be left broken. If the update ends badly (sent but not confirmed, or failed), the window says nothing, so the user cannot tell it did not work. A SIGTERM, SIGHUP or SIGINT kills the GUI without ending the unit's link properly, as the command-line front end already does. Ask before interrupting a risky update, report bad outcomes, and end cleanly on signals.

Today the window wires bClose straight to Action around FSession->bCloseClick(). Closing the window goes through the default QWidget close handling. Neither path asks anything. The session now tells us whether the receiver is at risk through ReceiverAtRisk(), and it emits a Finished signal carrying a TUpdateOutcome. The window ignores both. Signal handling used to sit only in the CLI front end, with its own pipe and SignalName. That code is moving out, probably into a shared SignalWatcher, so the GUI can reuse it and forward the signal number to a method on the window.

For the confirmation I am adding a ConfirmInterrupt hook next to ChooseFirmwareFile and ShowErrorBox. A test can replace it, just as it replaces those two. The default shows a warning box built from SessionText::ProgrammingWarning plus "Interrupt anyway?", with Yes and No buttons, and No is the default. MayInterrupt() is the single rule: if the receiver is not at risk, allow. If no hook is set, allow. Otherwise the hook's answer decides. Both the Close button and closeEvent use it, so the two ways out cannot drift apart. In closeEvent, a refusal ignores the event and a yes falls through to QWidget::closeEvent.

Signals cannot be asked, so EndOnSignal skips the question. It sets FEndingOnSignal and asks the session to EndConnection with TOutcomeKind::Interrupted and a message "ended by" plus the signal name. The callback calls QCoreApplication::exit(0) once the link is closed. Any close attempt after that passes straight through closeEvent because of the flag. A second signal while we are still waiting exits right away, because a user who presses Ctrl-C twice means it. The session owns the quiet-line and close-wait timing, so the window stays out of that.

For outcomes, I connect Finished with Qt::QueuedConnection. The box then opens from the event loop and not in the middle of the session's step, where a modal loop could re-enter the session. ShowOutcome reports only NotConfirmed ("Sent, not confirmed: …") and Failed ("Failed: …"). Port errors and similar already get their own error box through the exception and error paths, and showing them twice would be noise. Successful kinds and Interrupted stay silent, since the user or a signal chose to interrupt. If ShowErrorBox is unset, nothing shows.

Edge cases: the queued Finished can arrive after EndOnSignal has started the exit. That is harmless here, because an Interrupted outcome shows nothing. A closeEvent that fires while the window is being torn down after exit(0) must not prompt, and the flag covers that. Elsewhere, main still needs to install the shared watcher and route it to EndOnSignal. The header needs the new members, and this file needs the includes for QCloseEvent and QCoreApplication.

Tests should pin these down. With ReceiverAtRisk true and ConfirmInterrupt returning false, bClose does not call bCloseClick and a close event is ignored. Returning true lets both proceed. When not at risk, the hook is never called. A NotConfirmed or Failed outcome produces exactly one error box with the right prefix, and other kinds produce none. EndOnSignal ends the connection with Interrupted and the signal name, exits with 0, and a second call exits at once.